The translator is gaining file statements such as OPEN, CLOSE, WRITE, KILL, NAME, MKDIR and FILES. Corpus programs that use them will create, rename and delete files in whatever directory the test binary runs from. That pollutes the source tree and lets one program's leftovers change another's output. Each corpus program should run in its own empty scratch folder, and that folder should be cleaned up afterwards.

Right now `run_and_compare` sets the clock and wait hooks, calls `runtime_startup` and starts the runtime threads. It then types the marked lines and compares the screen, all in the test process's current directory. That was harmless while no BASIC program could touch the file system. Once file statements parse and emit, a corpus program that OPENs "DATA.TXT" or calls MKDIR will write next to the test binary. Runs will then depend on state from earlier runs or other parameters. I could make each corpus program use unique file names, but that pushes bookkeeping into every program, and FILES and KILL with wildcards would still see foreign files.

So in `ShowsItsExpectedScreen` I create a fresh folder with `mkdtemp` under `std::filesystem::temp_directory_path()`, asserting that creation succeeds. I pass its path into `run_and_compare`. The test runs in a threadsafe death test, so I `chdir` inside the child process and the parent's directory never moves. The `chdir` happens after `runtime_startup` and before the threads start, so the program's file activity all lands in the folder. If `chdir` fails, the child exits with code 3, which fails the exit-code-0 expectation rather than silently writing elsewhere. After `EXPECT_EXIT` the parent calls `remove_all` on the folder. A corpus program that writes, reads back and lists files should now pass repeatably, with nothing left in the temp folder.